Setup can only learn whether it may write into an install folder by really writing a test file there. A dry-run plan needs that same answer without touching the disk. That way, planning reports accurately where installation would fail, and it creates or leaves nothing behind.

Today TestWriteAccess answers the question by creating the folder, writing a file, reading it back and removing it. That is fine during a real install but wrong for a plan, which must not change anything. I need a read-only predictor of the same outcome. Walking up from dir, the nearest ancestor that exists decides it. If that ancestor is a file, nothing can be created below it. If it is a folder, the answer is whether it lacks the read-only mark. So I add an IsReadOnly helper to the fs layer and reuse it in both MoveReplacing versions, which already test the same condition inline.

Edge cases matter here. Trailing backslashes are trimmed first. A bare drive such as "c:" has to be probed as "c:\", because "c:" alone means the current folder on that drive. If no existing ancestor is found before the string runs out, the answer is false. Natively, IsReadOnly only checks the owner's write bit, so results as root may differ. Tests should pin down each of these: a missing leaf under a writable folder, a file standing in the path, a read-only folder, and a drive root.